A headless run of koromi gives no way to see what the game drew. Users want to ask for the final frame as a PNG file on the command line, so that an automated or scripted run can check the picture it produced and not only the exit status.

Today CommandLine carries headless, help, frames, game_dir, the argument list and an error string. Nothing in it can ask for an image. The engine options and the Window interface have no output path either. So a test or script can run N frames headless but cannot look at the result. I'll add a screenshot string to CommandLine, filled from a separate "--screenshot FILE" option that the parser reads before the positional game folder, the same place as the other engine options. A missing file name becomes a command-line error only when nothing follows --screenshot; otherwise the next argument, even the game folder, is taken as the file name. I'll also update the header comment and the usage text.

The path goes into EngineOptions. I'll put a save_png hook on Window that returns false by default. Only the headless window keeps frames, so asking other windows for one fails quietly and I don't need a capture path for every backend. Whether the flag should be refused without --headless still needs a look. A test should run two frames headless on a 320 by 200 game and check the PNG signature and the IHDR width and height.